Tools that read the capture report's JSON by taking the first occurrence of a key now pick up the wrong values. The sample-size summary sits near the top, so its generic member names are matched before the same names in later sections. The report should still contain `variable_size` and `sample_sizes` with the same content, but earlier sections' keys must be matched first.

FormatReportJson writes the `variable_size` flag and a `sample_sizes` object, with `min`, `p50` and `max`, right after the frame counts. The timestamps section and the rest follow. Some consumers probably look up keys by first textual match rather than parsing the nesting. For them, a bare `p50` or `max` resolves to the sample sizes, not to the section they want, probably timestamps or later statistics. I still need to check which sections reuse those names. Renaming the members would break readers that already depend on `sample_sizes.min` and the others. So I keep the names and content and only move the block.

I emit it after everything else and just before `problems`. That puts it after the optional `frame_code` and findings output too, so it stays unconditional and its trailing comma stays valid because `problems` always follows. I leave a short comment explaining why it sits there, so nobody moves it back up. A test should check that the first `"p50"` in the output is not inside `sample_sizes`, that `sample_sizes` comes directly before `problems`, and that the output is still valid JSON both with and without the findings branch.